When the command-line tool looks for the instrument on several ports, each port that does not answer costs a second identification attempt after a pause. Probing ports should stay quick, so a silent port is given up after one try. The Connect button keeps both attempts.

Today ConnectTo opens the port and calls IdentifyInstrument. If that gets no answer, it sleeps for kSecondIdentificationPauseMs and tries once more. That retry suits a user pressing Connect on one chosen port. It does not suit a probe that walks several ports, because every empty port pays the pause plus a second identification. I add a bool secondTry that defaults to true in the declaration, so Connect() and the other existing callers keep the retry without being touched. The retry now runs only when the first attempt failed and secondTry is set. Session::Probe passes false.

I choose a parameter over a separate probe function so the open, identify and close logic is not duplicated. A test should show that ConnectTo(port, false) calls IdentifyInstrument exactly once and does not sleep when the instrument stays silent. It should also show that the default still tries twice. The closing path after a failure probably needs a look to confirm it is unchanged.